When a WavPack file ends with an APE tag shorter than 128 bytes, and the audio happens to contain "TAG" 128 bytes before the end, the reader takes that for an ID3v1 tag. The real APE tag is then hidden, and saving writes over audio bytes. The APE tag should be read and saved correctly, and the audio should be left untouched.

Right now File::read calls findID3v1 first. If it returns a location, the file is treated as having an ID3v1 tag. findAPE then looks for the APE footer at length minus the footer size minus the ID3v1 size. With a short APE tag at the very end, the "TAG" it finds lies inside the APE tag or the audio. So the APE footer is never checked at the true end, tag() shows no APE title, and save() probably strips or rewrites the supposed ID3v1 region, which damages audio. The fix is to treat a sound APE footer at the very end as decisive: if one is there, there is no ID3v1 tag. To do that I pull the footer validation out of findAPE into a helper, checkAPEFooter, that takes a footer location. findAPE and read both call it, so the check is written only once. Negative locations still return -1, so tiny files are fine.

The test builds a small APE tag, asserts it is under 128 bytes, and plants "TAG" at exactly 128 bytes from the end. It then checks that ID3v1Tag() is null, that the title comes from the APE tag, that after saving the audio prefix is byte-identical, and that the new title reads back.